Hovering a row in the rules tree does nothing in the preview today. Resting the pointer on a rule's row should frame that rule's box in the preview, so the person can see which element the row means without opening it, and the frame should go when the pointer leaves the tree.

Today TForm1::makeRulesPanel hands RulesPanel three separate callbacks as constructor arguments, for opening a rule, opening a typed name and nesting a div. The panel has no way to say which row is under the pointer, so the preview cannot follow it. A fourth positional std::function would make the constructor even harder to read and easy to call with the arguments in the wrong order. Instead I'm grouping the callbacks into one named Requests struct, with a new member for hovering, and filling its fields by name here.

The panel reports a change of row on mouse move, and an empty Rule when the pointer leaves. The new TForm1::hoverPreview has to cope with the preview being off, so it only forwards when previewFeed exists, and it runs under RunGuarded like the handler for a typed name. A test should move the mouse onto div 1's row and check that the preview's hovered rule is div1.